The Python bindings still pull status text, component names and column lists from a temporary "pending" header instead of the core library's own public headers. That staging layer should go, so the bindings use the library's real API. While touching the names module, Python users should also get the list of sweep result column names as a module attribute, next to `result_columns` and `property_columns`. That way sweep output can be labelled without hard-coding the names.

Today the names bindings include a single "core_pending.hpp" three times. Every helper they expose comes from the `pending` namespace: `status_remarks`, `component_index`, `valid_component_names`, `short_warning`, `component_formulas`, `result_columns` and `property_columns`. The same helpers now live in the library under `tervol`, split across `tervol/component_names.hpp`, `tervol/result_columns.hpp` and `tervol/status_text.hpp`. So this file should include those three headers and call through `tervol::`. The signatures and the `PropertyColumn::name` field are used exactly as before, so what Python sees stays the same.

The other binding sources need the same switch, otherwise the pending header can't be deleted. That covers the properties dict, the row calculation with `composition_total`, `apportion_to_100` and `to_volume_percent`, the calculate wrappers, and the `EntrySettings` header, whose `Unit` now comes from `tervol/composition.hpp`. After that, the build should have no include of "core_pending.hpp" left anywhere. I still need to check whether the header itself goes, and whether the build files list it.

The new piece is `sweep_columns`. The library probably defines it in `tervol/result_columns.hpp` as a name container that `names_tuple` accepts, like `result_columns`. Publishing it through `names_tuple` keeps it an immutable tuple, consistent with the other attributes. I prefer this to deriving the list on the Python side, because the core stays the single owner of column order. A test should import the module and assert that `sweep_columns` is a tuple of strings matching the library's order. It should also confirm that the existing attributes and functions still behave as before, for example `component_index` returning None for an unknown name and `status_remarks` returning a list.